The history window loads slowly when the table holds many consultations, probably because it reads every row's stored product XML while opening. It should open quickly and show a row's XML, exactly as stored, only when the user asks for that row's details.

As I understand it, Form_Load probably fills the grid with every field of Tabela_Pradex_Hist, including the XML_Trib memo. AbrirDetalhes and the context menu then read the XML from the grid's XML column. Those memos are large, and in SQL Server mode the table is reached through a link, so pulling them all at open is likely the cost. I plan to load only the light columns at open. For each row I will remember its Contador by grid bookmark in contadores_, which is a unique primary key. Then xmlDaLinha(bookmark) fetches that single row's XML the first time it is needed and writes it into the grid's XML column. A separate cache would work too, but the column already exists and the detail code already reads from it.

I need xmlLido_ because stored XML can be empty or Null, so an empty cell cannot mean "not read yet". xmlDaLinha raises on a database failure, so its callers must handle that, not show blank details. With the XML column empty at open, the column widths probably need a fresh fit, which I give to ajustarColunas. Tests should check that the details show exactly the stored XML, that Null and empty values work, and that a second request does not query again.